Every screen repeats the same try/catch around database calls: catch DbError, show Dialogs::error with userText(). The copies are noisy, and a database failure leaves nothing behind except the dialog. The payer lookup in TfrmAtutMegb::FillPayer should report failures through one shared path, with the user seeing the same message as now.

Right now FillPayer wraps Beszla::payer(AktThazId) in a try block. On a DbError it shows e.userText() in an error dialog and then carries on. Edit1, BankNev and Edit2 get filled from a default-constructed Payer. Other forms in the project are moving to a shared tryDb helper in core/trydb.h. That helper takes the owner widget and a lambda, and returns whether the call succeeded. A call site that has to stop checks the result. This one ignores it, just as today's code falls through. Logging will probably live inside the helper, since hand-written catch blocks now call logDbError. That is the reason to go through it and not keep a local catch.

I'm not adding an early return. The fields should still be filled with blanks on failure, exactly as before. The dialogs include stays, because the file likely still uses Dialogs elsewhere. I still need to check whether dberror.h is still needed here. A test should force Beszla::payer to throw and check three things: an error dialog shows userText(), the edits end up empty, and the failure is logged.